The codec exposes a one-character lookup of a UTF-16 unit's GBK code alongside its real encoding entry points, and the encoding detector relies on that lookup to decide whether text is plain GB2312 Chinese and whether GBK can write a character. I want that lookup gone from the codec's interface. Detection should instead judge text through the same encoding path that saving uses, so "GBK can write this" means exactly what the writer does. The verdicts themselves should not change: GB2312 text weighs as either encoding, and anything GBK cannot write, or writes outside GB2312, does not.

Right now `PlainChinese` is a template over QString or a container of char32_t. It walks each character through a `CodePoint` overload and rejects any non-ASCII character that is above 0xFFFF or whose `AnsiCodec::gbkCode` is not in GB2312. `WeighLine` also calls `gbkCode` directly to flag a character of 0x800 or more as unwritable when the code is 0. Since `gbkCode` is leaving the codec, both uses need another route through the existing public calls, `encode` and `encodedLength`.

For `PlainChinese` I take one QString, encode it with `AnsiCodec::encode`, and return false if `ok` comes back false. Then I walk the GBK bytes: a byte below 0x80 is one ASCII byte, and otherwise I pair it with the next byte and test the pair with `IsGb2312`. A lead byte with no trail byte returns false rather than reading past the end. This replaces the template and the `CodePoint` helpers. The char32_t call site in `WeighLine` converts its characters with `QString::fromUcs4`. A code point above 0xFFFF becomes a surrogate pair there, and I expect `encode` to fail on it, which matches the old rejection. I still need to confirm that `encode` really reports failure for surrogates rather than substituting something.

For the unwritable check I add a small `GbkWrites` that refuses anything above 0xFFFF. It asks `encodedLength` about the single unit and treats -1 as "no GBK form". Per-character `encode` would allocate for each character, so `encodedLength` is the cheaper call here. Tests should pin down several cases: a pure GB2312 Chinese line still weighs `Either`, and a line with a GBK character outside GB2312 does not. A line with a character GBK cannot write is flagged unwritable. A line with an astral character is never treated as plain Chinese.